The menu-spec test data marks every top-level title with an ampersand mnemonic, so a title with a parenthesised letter but no "&" is never exercised. The search menu title should use that form so the tests cover it.

The test builds a menu bar from a QStringList of spec strings. Each top-level entry starts with a title such as "记录(&R)", "查找(&S)" or "数据(&D)", followed by items in "text|shortcut" form. Every title and item currently carries "&" before its letter. So nothing checks how a title like "查找(S)" is handled, which is probably a realistic input. Without a case, a regression in how the parser or menu construction treats a title with no mnemonic would go unnoticed.

I am changing only the top-level title of the search menu to "查找(S)". I leave its items ("查找(&S)|Shift+F3", "查找下一个(&N)|F4", "替换(&R)|Shift+F6") untouched, so item parsing is still covered alongside the new title form. The other menus keep their ampersands too, so the usual path stays tested. Any assertions in this test that expect the menu title text, or a mnemonic derived from it, probably need updating to the new string. A test should confirm that the menu is still created with the expected literal title and the same three actions and shortcuts, and that it has no keyboard accelerator.